Every GTK signal handler in the window chrome, the save dialog and the leave-page question receives its user data as a bare gpointer and casts it back by hand. G_CALLBACK accepts any function, so if a handler's data type or parameters drift from what is passed at the connect site, the code still compiles and only misbehaves at run time. I want each handler to state the real type of its user data, and the compiler to reject a connection whose data pointer does not match, with no visible change in behaviour.

Today each connection goes through g_signal_connect with the handler wrapped in G_CALLBACK, and the handler ends in a gpointer that it turns back into something useful. The chrome handlers call chrome_of(data), on_print_response static_casts to WebKitWebView*, the save dialog's on_response static_casts to SaveRequest*, and the question and retry lambdas do the same for Question* and Callback<void()>*. question_button even takes a plain GCallback, so nothing about its callers is checked.

The root cause is that G_CALLBACK casts the function pointer to a generic one. Once that cast happens, the compiler no longer knows what the handler expects, so passing &chrome to a handler that wants a WebKitWebView*, or a view to one that wants ChromeState*, is accepted silently. The casts inside the handlers just repeat that blind trust.

I plan a small header with a template connect that takes the instance, the signal name, a function pointer whose last parameter is some T*, and a T* to pass as data. Deduction ties the two together, and only then does it call g_signal_connect with the G_CALLBACK cast kept in one place. I prefer this over switching to std::function closures with g_signal_connect_data and a destroy notify: that would allocate per connection and raise lifetime questions for data like the SaveRequest and the referenced view, which already manage their own lifetimes. Handlers then declare ChromeState*, WebKitWebView*, SaveRequest* or Question* directly, and the casts go away. I should be honest that this checks only the user data type; the helper cannot know the C signature GObject will call with, so the middle parameters and return type remain my responsibility, as with close-request returning gboolean.

A few details need care. Lambdas must carry a unary plus so they decay to function pointers and deduction works. on_next and on_previous keep gpointer as their first parameter because they serve both the search entry and the two buttons. g_object_ref returns gpointer, so the print connection needs WEBKIT_WEB_VIEW around it to give the template a typed pointer. In on_find_bar_shown the parameter needs a different name, since the body already binds a local chrome. chrome_of stays, because the GActionEntry callbacks such as on_find and on_print still receive gpointer and are not connected through this path.

Beyond this file, the save dialog, the leave-page question and the retry bar switch to the same helper, and question_button changes its parameter to a typed function pointer taking GtkButton* and Question*. Each of those files includes the new header. I should grep for any remaining g_signal_connect with G_CALLBACK elsewhere and decide whether to convert them now; some probably still exist.

For tests, the important property is mostly compile-time, so a negative-compile check is awkward; at least a unit test should connect a typed handler to a real GObject signal, emit it, and confirm the handler received the exact pointer passed at connect time and that a boolean return from a handler propagates to the emitter. Beyond that, the existing behaviour of find counts, the title subtitle, printing and the leave question should be unchanged.